The settings window tests are wordier than they need to be, and one of them can quietly stop testing. The shared-controller test turns on Qt's standard-paths test mode itself and then skips when the shared preference store was opened before that, so a reordering of tests can make it pass without checking anything. I want that test to fail loudly whenever the standard store is not inside the test configuration folder, so it never touches the user's own settings file. I also want the surrounding tests read more plainly.

Today `OneControllerOneWindow` calls `QStandardPaths::setTestModeEnabled(true)` inside the test body. It then checks whether `Preferences::standard().fileName()` lies under the writable `GenericConfigLocation`, and calls `GTEST_SKIP` if it does not. Enabling test mode there is too late to matter for anything that opened the standard store earlier, and a skip hides exactly that ordering problem. A skipped test looks green in most runs, and by then the shared controller may already be pointing at the user's real settings.

I want the test to assume a guarantee rather than try to set it up. So I turn the check into an `ASSERT_TRUE`, so that `Preferences::standard()` must already sit under `GenericConfigLocation`, and I drop the `setTestModeEnabled` call and the skip. This only holds if test mode is switched on before any test can touch the standard store, most likely in the test binary's startup. I still need to check where that happens, and add it there if it is missing. Otherwise this assertion fails in every run. Keeping the local enable call as a fallback would bring back the same order dependence, so I leave it out.

The rest is tidying. `QStringLiteral` on the settings path, on the window title comparison and on the title match in the topLevelWidgets loop becomes a plain string literal. That depends on implicit conversion from const char* to QString being allowed in the test target, so I should confirm `QT_NO_CAST_FROM_ASCII` is not defined for it. It also depends on gtest's `EXPECT_EQ` between a QString and a char literal still compiling and printing sensibly. At the end of `CheckboxAndPreferenceFollowEachOther`, the named second controller becomes a temporary built inside the expectation. The temporary lives until the end of the full expression, so calling `checkBox()->isChecked()` on it is fine.

What the tests pin down stays the same. A fresh controller reflects the stored value, the checkbox and preference follow each other, and the window keeps its fixed 380 by 90 size and "Settings" title. Showing the shared controller twice still yields exactly one visible Settings window. The shared test now also guards the setup.